Compare with Original gives wrong verdicts. When the original sits in a backup folder, it loses the style sheets and images that sit beside the cleaned result. Text its styles hide then shows up as a difference. At the same time, a change in white space that the page keeps, such as inside PRE, goes unnoticed. The comparison window should also close with Esc and fit on the screen. A file cleaned in place with no backup should get a clear message instead of an empty comparison. Tab captions no longer carry an & mnemonic. Tests should pin all of this down.

Today the visible-text loader opens each page by its own file URL. The original usually lives in a backup subfolder, so a relative link such as style.css resolves against that backup folder and finds nothing. A rule like "p.hidden { display: none }" then never applies to the original. Its hidden "draft" paragraph becomes visible text and gets reported as a difference the user never sees in the browser. I want the original rendered as if it stood in the cleaned file's folder, with the same file name. Feeding its bytes through setContent with a base URL built from the cleaned file's directory does that. Copying the backup next to the result, or rewriting its links, would touch the user's files or the markup.

setContent has a ceiling. The engine will not take content by value beyond roughly 2 MB, so I keep a margin below that. Above the limit, or when the file cannot be opened, the code falls back to the plain load. Only the original gets a base, and the cleaned page still loads by URL. The fallback means a very large original may still miss its style sheets, which is acceptable.

The second fault is in VisibleWords. It splits on any run of white space, so "roses    are    red" inside PRE equals "roses are red", although the reader sees the gap. I am replacing the split with a scan. A line end ends the word and resets the pending blanks, because the number of block breaks can differ with no visible change. A run of two or more blanks, or any tab, before the next word becomes a word of its own. It shows as middle dots, with arrows for tabs, so the report can display it. Blanks before a line end, and trailing blanks, are dropped. A long run at the very start still counts. The old data row "a  b\n c" has two spaces, so it would now differ. I am replacing it with a line-break case and adding a row whose report reads "roses [···· are ····] red".

The new integration test builds site/style.css, a backup original with the hidden paragraph and a PRE, and a cleaned page. It checks that the result is the same, with the report text as the failure message. It checks that the shown window's frame lies inside the opener screen's available geometry and that Esc hides it. Then it rewrites the PRE with collapsed spaces and expects a difference. Window sizing and Esc handling need their own work in the comparison window. I still need to check where it takes its geometry from and how keys reach it.

Last, an item cleaned in place without a backup has input and output as the same file. CompareWithOriginal must return false and say the original "is no longer there", and no comparison window may remain among the top-level widgets. I still need to check what the controller does today for this case.

Unrelated to comparison, the tab captions lose their "&" mnemonics. Page switching with Alt+digits probably moves to explicit handling that works from any focus. The main window tests cover that, so the expected captions here become "3. HTML Browser *" and "2. Source Code *".